The default document page fills in %CloudName% and %HeaderName% placeholders, but it does so in repeated passes over the whole page. As a result, a value that is itself placeholder text, such as a Referer header that contains "%Host%" or a cloud name with "%...%" in it, gets expanded again by a later pass. The page should show every inserted value exactly as it was sent or configured, with each placeholder filled once. Header lines should also be split into name and value the same way here as in the session request code, so the two places cannot drift apart.

Today substituteDefaultDocument first replaces %CloudName% across the page. It then builds a local list of name/value pairs from the header lines. Every ": " becomes "=", the line is split at the first "=", and a line without "=" gets an empty name. It adds or overwrites RefererURI, then loops over the list and calls page.replace once per variable, case-insensitively, using the first value with that name. Each pass works on text the earlier passes have already changed.

That ordering is the bug. If the Referer value holds "%User-Agent%", the Referer pass writes it into the page, and the later User-Agent pass then expands it. The cloud name is exposed the same way, because it goes in before any header pass runs. Which values get re-expanded depends on header order, so the output is hard to predict. The fix is a single scan of the original page that resolves each placeholder through a lookup and never rescans what it has inserted. I'll use fillPlaceholders with a lambda that returns the value, or std::nullopt when the name is unknown. I prefer this to tuning the order of the replace calls, because no order avoids the problem when any header can carry any text.

The lookup keeps the current precedence. CloudName is checked first, so a client header named CloudName still cannot override it, just as the early replace prevented before. After that, the first header entry matching case-insensitively wins, as firstValue did. RefererURI still goes in through setVariable before the lookup runs, with the host-based fallback when Referer is empty. Lines without "=" still give an empty name. I need to check how fillPlaceholders treats "%%" and unknown names so that the old "%%" behaviour doesn't change by accident. The old loop replaced "%%" with an empty value whenever an unparsable header line existed.

The session request code already splits lines the same way inside sessionHeaderValue. I'll move that into shared headerVariable and headerVariables functions in the accounts namespace and use them from both places, so the parsing exists once. The local Variable struct and headerVariables copy then go, and firstValue and setVariable switch to HeaderVariable. firstValue can take a QStringView, so the u"Referer" literal works directly. I also need to check that sessionHeaderValue still skips empty names, so a blank name never matches.

Tests should show that a Referer or other header whose value contains "%Host%" or "%CloudName%" appears literally. A cloud name containing a header placeholder should stay unexpanded too. Placeholder names should still match regardless of case, the first of two duplicate headers should win, RefererURI should fall back to the host when Referer is missing, and a placeholder that matches nothing should be left as it is.